The revenue share window has no test showing that someone using only the keyboard can work it. Nothing checks that Tab reaches every enabled control, visits them in reading order, and keeps the focused figure scrolled into view inside the figures area. Nothing checks that Shift+Tab retraces the same path, or that the Share menu opens with Space and closes with Escape while handing focus back to the button. Nothing checks that the post sheet opens with its draft button focused and that Escape dismisses it without sending or uploading anything. Keyboard users depend on all of this.

The existing window test drives the Share menu and the post sheet with the mouse and checks that closing the sheet leaves nothing opened. No test walks the window with the keyboard alone. A broken tab order, a figure that takes focus while scrolled out of sight, or a menu that swallows Escape would all pass unnoticed. I want a second test in the same fixture that behaves like a user with no mouse and fails loudly on each of those.

For the walk I rely on the real focus chain, not the widget tree. I send Tab through xdotool and record QApplication::focusWidget each time. I stop when focus lands on a widget already recorded, which means the round is complete, or when nothing has focus, and I cap the loop at 60 steps so a runaway cycle cannot hang the run. At each stop I settle the layout and check that the focused widget's visibleRegion is not empty. That is how I catch a figure inside figuresScroll that is focused but never scrolled into view. I collect the offenders into one message instead of failing on the first. While the Share button has focus I take a screenshot for a person to look at.

To prove nothing is skipped, I compute the expected stops separately. A small helper returns every descendant that is visible, enabled and has Qt::TabFocus in its focus policy. I check that each of these was reached and that the two counts match, so the walk also cannot pick up stray widgets. A second helper labels a widget by class name, object name and, for buttons, its text, so failures are readable. That helper needs QAbstractButton included, and QApplication for focusWidget.

Reading order is the subtle part. I compare each consecutive pair of global rectangles. The later control must either start below the earlier one, or overlap it vertically and sit further right. The scroll area itself is a tab stop that encloses the figures, so its rectangle would break this rule. I take it out of the list before comparing. Shift+Tab is simpler: I press it as many times as the forward walk had stops, prepend each focused widget, and expect the same list.

For the menu, I put focus on the share button, press Space, and wait until the menu is visible and its window is exposed. Then I press Escape and expect the menu to hide and focus to return to the button. For the sheet, I reopen the menu and pick "Post to X…" with the existing pick helper. I wait until the sheet is the active window and find its WinCardXShareView. I expect openButton to hold focus, and one Tab to move focus to cancelButton. Escape must clear the sheet, leave opened empty and leave uploadsForX at zero, so dismissing the sheet costs nothing on the network.

The test returns early when parent is set, as its siblings do, because it needs a real display and xdotool. A short wait after each key gives the X server time to deliver the event. This test may well fail at first if figures are not scrolled into view, or if the sheet does not focus its draft button. The share window's own tests are getting the same focus expectations for the draft and cancel buttons, so the two should agree.